When the source's length is unknown, a new text or image layer added in the watermark dialog gets a time window that ends at second 0. It then shows for only the first second of the output. A new layer on such a source should stay visible to the end, and the dialog should display its end as "end".

Today AddTextClick and AddImageClick set rec.EndSecond to duration_ / 1000000. For a source whose length is unknown (duration_ is 0), the window runs from second 0 to second 0. The layer then shows for one second of a file whose real length nobody knows. ShowRange and RangeChanged format both ends with SecondsToText, so the end box would read as a zero time, not as "to the end". I want one rule, kept beside the other watermark rules where it can be unit-tested. A duration of zero or less maps to a sentinel meaning "until the end", and a known duration becomes its last whole second, clamped to int32. A sentinel fits better than special-casing zero in each click handler, because the window's end is a plain int32 and the rendering side probably already compares seconds against it. One display helper should print "end" for the sentinel and call SecondsToText otherwise, and both ShowRange and RangeChanged should use it.

In the dialog test, the zero-length-source case should add a text layer and check that row 0's EndSecond is the sentinel and that the end box reads "end". It should then press OK and confirm that the job's first overlay is still shown at second 3600. The unit test should pin the truncation of 6,999,999 µs to 6 and the mapping of 0 to the sentinel. The trackbar's upper thumb for this case stays at 1, so moving it would replace the sentinel with a real second. That path needs a look.